When a handset downloads a song, the window's progress report for that download fires on every write step. On a large file this means thousands of reports a second, and redrawing the row costs about as much as sending a megabyte. Progress should reach the window only a few times a second, and the final figure should always arrive just before the download ends, whether it completed or was cut short.

Right now HTTPConnection::writeFile emits fileProgress after every step, using m_fileLength minus m_fileRemaining. In GetSong::reportDownload I forward each of those emits straight to activity->downloadProgress. The rate is tied to the write loop, so the sending path pays for it and the UI gets flooded. I could throttle inside the connection. But it is simpler to have the connection report nothing and let reportDownload pull the figure. That means dropping fileProgress and m_fileLength from HTTPConnection. In reportDownload I compute sent as size minus fileBytesRemaining(), and a QTimer parented to the connection samples it every 250 ms. Parenting the timer to the connection means it dies with the connection.

On closed, I stop the sampler and emit one last downloadProgress before downloadFinished, so the window always sees the true final figure, even for a partial download. I'll update the downloadProgress comment in EndpointActivity to match. A test should download a file large enough to need many write steps over a loopback connection, both whole and reset partway through. It should check four things. The number of reports is at most 1 plus the elapsed milliseconds divided by 250. At least one report arrives. The last figure is positive and equals the file size only when the download is whole. The complete flag on downloadFinished matches.